The correlation tests and the code around them are formatted by hand, and it shows. Some lines run past the column limit the rest of the project keeps to, others are wrapped early where one line would fit, and each test includes its own module's header in the middle of the include list. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. I want them brought in line with the project's formatting so the formatter leaves them alone, with no change to behaviour or to what the tests check.

The correlation test file mixes styles. Its own header, collect/correlation.h, sits among the other project includes after the standard library ones, instead of first with a blank line after it, which is the usual main-header convention. The screen test has the same problem with collect/screen.h. The MissingYearsArePassedOver test passes two immediately-invoked lambdas to brute_spearman inside an EXPECT_NEAR, all packed onto overlong lines. The Ref table in the incomplete-beta test is aligned by hand. A ternary inside rs.push_back and the one-line PearsonResamplesAsBuiltHere test both run past the limit.

None of this is a bug. It is formatter drift. The fix is to apply the formatter's output rather than to reshape the code by judgement. The files that change alongside this one show the pattern. Some places that are wrapped too early get joined back onto one line, such as the spearman_r declaration and definition and the draws guard in correlate. Some long lines get broken, such as the printf calls in the benchmark main, the fast flag in screen_station, and the from_chars check. <ctime> moves into alphabetical order, and hand-aligned trailing comments in beta_fraction lose their extra padding. So I take the formatter's decisions as they come, including the ones that look slightly worse, such as the deeply indented lambda arguments to brute_spearman. If I hand-tune those, the next run will undo them.

I could refactor the awkward spots instead. For example, I could pull the two filtering lambdas in MissingYearsArePassedOver into named vectors built before the EXPECT_NEAR. That would read better, but it changes the test's structure in a change that is meant to be purely mechanical. It would also make review harder, because the point is that every hunk is whitespace or include order. I leave any such cleanup for a separate change.

Moving the main header first is the one edit that is not pure whitespace, and it has a small semantic side. With correlation.h included before gtest and the standard headers, the build now checks that the header includes everything it needs by itself. If it has been relying on <vector> or <cstdint> arriving earlier from the test, it will stop compiling. I expect it to be self-contained, but I still need to check that it builds, and the same goes for screen.h. The numeric literals in the Ref table are untouched, only rewrapped, so the scipy reference values stay exactly as they are.

Everything else should be character-for-character identical apart from whitespace and line breaks. I still want to run the formatter in check mode across the other source and test files in the collect code and the benchmark. That confirms nothing else is still out of line, so this does not need repeating piecemeal.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and pass unchanged. The tests that matter most are the Correlation ones, which compare against brute-force ranks and scipy values to tight tolerances, and the Bootstrap ones, which pin the resampling against an in-test rebuild. A clean formatter check over the touched files is the real acceptance criterion, and it should keep holding from here on.